Merging cells down a tall grid, or making a node over many rows, stores properties for every cell or every spanned row. Today nothing holds these to what a load may hold. They should be refused before the grid changes, with a message naming what was being done and the counts, as running numbers already are.

Today CheckNumbering sets FFilling to "numbering " and calls CheckLoadRoom with KeepsRows fixed to true. That suits running numbers, but a merged area and a node also create per-cell properties: a place for each cell of the area, a level for each spanned row. They need the same refusal. So I generalise the function into CheckCellsMade, taking the wording (Doing) and KeepsRows as parameters. FFilling is still restored on throw. Numbering keeps passing true. Merges pass false, because a load can build thousands of merged areas and walking the store for each would be too costly.

MergeCells becomes an override in TExStringGrid so the check runs before any cell is merged. AddNode needs the same check, and its callers still need a look. Tests should pin the exact limit. An area of ten rows by three slots must be made at exactly that many bytes and refused one byte below it, and a node the same way, each refusal naming rows, cells and widest row. MergeCellsDown and AddNodeOverAllRows also belong in the few-bytes works table.